The window test programs each carry their own copy of main, and the copies have drifted. Some force the offscreen platform and the C locale, set the application name and install the Qt translation. Others only default to offscreen and skip the rest, so their results can depend on the machine's language. All of them should start Qt the same way.

Right now the batch-export window test (LoteJanelaTest) has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initialises gtest and runs. The dialog tests and the main-window tests do more in their main: they always force offscreen, set LANG, LC_ALL and LANGUAGE to C, name the application "Praxo - Sintegra" and call InstalaTraducaoQt, so Qt's dialogs speak Portuguese. Any of the lighter programs that opens a Qt box could read different text on a machine with another locale.

I'll put one shared starter beside the dialog tests in janelas/testes. Each test file will include that header and its main will only call the starter. That gives one place to change and keeps a later file from copying the weaker version. The reducao Z tests need the same change.

One open point: the lighter mains let a QT_QPA_PLATFORM set in the caller's environment override offscreen, while the fuller mains always force it. The shared starter has to choose one behaviour, and I still need to check whether any run depends on overriding the platform.

The dialog tests will confirm that the Portuguese button text still comes through. The build files will need updating so each test target compiles or links the starter's source.